The desktop code lives in one flat folder that mixes the window shell with the views drawn on it. It should be split so that desktop pieces and view pieces each have their own home. The game session also lets anything holding it seed the generator, start hunts, load games or rewrite history directly. Views should only read the session's state and history and send commands. Changing the game should happen through the game itself. This hunt-driving tool reseeds the generator and starts hunts through the session, so it has to keep working once that access is gone.

This tool drives hunts in two ways. In playHunts it picks a wanted symbol and a different shown symbol, then resets the generator with form.session().rng() = Random(seedShowing(show)). It starts each hunt with form.session().startHunt(wanted, 20, 630). In main it seeds with kWantedSeed before the first spin. On every tick of the hunt timer it reseeds with either kWantedSeed or the other seed. On the first tick it restarts the hunt with four times game().huntTimeLeft(), using the timer's interval as the tick length. So the tool already reads the hunt time through session().game(), but it writes through the session. It also includes headers from the flat app folder.

The session is becoming a read-only face for views: state() and history() return const references, which the tests pin with static_asserts. The generator and startHunt then belong on the game object that session().game() returns. I will route every rng() assignment and both startHunt calls through game(). I will not look for a looser accessor on the session, because that would undo the point of the split. huntTimer() stays on the session, since the connects and the interval read still use it. form.state() stays as it is; the reel-stop writes in main probably go through the form and not the session, but that needs a check. I will also move the includes to the new desktop and views paths. The other files that include these headers are updated at the same time.

The order of events must not change. The reseed after every tick has to land after the restart on tick 1. The restart must still take the time left before it is multiplied by four. A test should show that, for the same seeds, the tool prints the same "hunt" lines and the hunts end the same way. The session tests already check that views see the stake and the paytable through the const state.